The dynamic building management rule (evaluator 68) has no fault test. Each day, the first hour's lessons of the first building that take part in the selection should number between 4 and 6, or exactly 6 on Saturday. Every lesson of a teacher the rule concerns should pay the whole week's shortfall and excess. Both the single-teacher delta and the full evaluation must report that same cost. Without a test, a wrong bound, a mishandled Saturday or a drift between the two paths goes unnoticed.

Rule 68 counts, for each day, the lessons in hour 0 that sit in the first building and are marked in the selection. It adds how far each day's count falls below the lower bound or rises above the upper one. The bounds are 4 and 6 on weekdays and 6 and 6 on Saturday. The sum is then charged once for every lesson of each teacher the rule concerns, which here is a teacher with the tekgrado flag set while the school uses tekgrado. Nothing yet pins down the day bounds, the Saturday special case, the multiplication by lesson count, or agreement between `delta_of(68, t)` and `g_evaluators[68].full()`.

I'll add a table-driven case in the style of the other SolverFaults tests. For each case I build a mini_school of 6 days and 8 classes and teachers. I then place `counts[d]` hour-0 lessons on each day, one per class from 1A, all in building 0. PROF7 gets an extra lesson on Monday in hour 3, which probably lies outside the rule's count. I mark every lesson as selected and flag PROF7 through `tekgrado[1]`.

The cases cover these situations:
- a week entirely inside the bounds, with Thursday and Saturday at the upper limit of 6
- one short on Monday
- one over on Tuesday and on Friday
- two short on Friday
- Saturday one short and one over, which checks that Saturday's lower bound is really 6
- every day off at once, which sums to 10

The last case raises Thursday to 8 lessons, so PROF7 also teaches the eighth lesson in hour 0. Thursday's excess then becomes 2 and the total 11. PROF7 now has two lessons, so the cost doubles to 22, which checks the per-lesson charge. Each case asserts both delta and full, so a divergence between the two paths shows up. I call reset_run_state at the end, like the neighbouring tests.